Two resume tests each build the argument list for an every-carrier run by hand. That run covers prefectures 12,13,14, writes its output to a folder, uses no pause, and points every carrier's URL option at the fake service. One test also adds the resume option. The two copies are almost identical but differ in small ways, such as where the resume option goes, so they can drift apart without anyone noticing. These arguments should be written in one place, so that every test asking for the same run passes the same arguments.

Right now, SeveralCarriersKilledAndContinuedGiveTheUninterruptedFiles has a lambda that builds the vector. It starts with "--carrier all", "--prefectures 12,13,14", the output folder and "--pause-ms 0". It then adds one "--<key>-url" pair per entry in Carriers() and adds "--resume" at the end when asked. OneCarrierOfSeveralContinuesAndIsToldAsARunOfSeveral writes out the same list again, except "--resume" sits in the first part, before the per-carrier URLs. The options are named, so their order should not matter to the CLI. The copies are still duplication, and whoever adds a carrier option or changes the prefecture set has to remember both.

I'll add a file-local helper next to the existing Arguments function. It takes the base URL, the output folder and a resume flag, and returns the full vector. I'm taking the base URL as a string rather than the FaultyService. That keeps the helper free of the service type and matches the one thing both tests actually use from it. The resume flag keeps the lambda's behaviour of adding "--resume" at the end. For the second test, that moves "--resume" from before the URL options to after them. That should be harmless, but it is the one ordering change, and I'll check that the resumed run still exits with kExitLinesWritten.

The first test still wants a lambda, because it calls it with different output folders and resume values. I'll keep the lambda but make it a one-line forward to the helper, so the call sites inside that test stay untouched. The second test calls the helper directly with shops and true.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep passing with the same checks. The first still compares the clean and killed-then-resumed files. The second still expects au to read "au, whole" and still expects no docomo file to appear. If either fails after the change, the helper has built a different list from what the test had before.